The framework lock's internal guard is currently a heap-allocated OS critical section. It has to be created when the lock is set up and deleted when the lock is destroyed, and after destruction the pointer is left null. That guard only ever protects a handful of field reads and writes. Its cost is a kernel object plus create and teardown bookkeeping that can be forgotten or mishandled. I want the guard to be a lightweight in-place primitive that needs no creation call, no deletion and no null state. The queueing and recursion behaviour of the lock must stay the same.

Today FrameworkLock holds a pointer to an OsCriticalSection. CreateFrameworkLock allocates it with OsCreateCriticalSection. AcquireFrameworkLock and ReleaseFrameworkLock enter and leave it around short sections that check locked, owner and recursionCount, claim a queue slot, or pick the head event to wake. DestroyFrameworkLock deletes it and nulls the pointer. The tests also take the guard directly: the waiting-count helper and the queue-inspection tests do, and the destroy test asserts that the guard is null after teardown.

Every guarded region is only a few instructions long. Acquire releases the guard before it calls OsSleep(1) on a full queue, and before it calls OsWaitEvent. Release lets go of the guard before signalling the wake event. So the guard is never held across a blocking call, and a spin lock fits. I am making the guard an OsSpinLock embedded in the struct by value. Initialisation then just sets guard.taken to 0, and the create and delete calls go away along with the null bookkeeping. I considered keeping the critical section and only hardening its lifecycle. That keeps the kernel object and the teardown path the code is trying to drop, so I'm not doing that.

Each enter and leave becomes OsEnterSpinLock and OsLeaveSpinLock on &lock->guard, and every exit path must still release the guard exactly once. Those paths are the take-and-return path, the full-queue retry path, the enqueue-then-wait path and the release path. DestroyFrameworkLock no longer touches the guard. If destroy runs while another thread is inside the guard, that was already a misuse; I'm leaving it alone. The struct header now has to include the spin_lock header, since the guard is stored by value rather than through a forward declaration. The forward declaration of OsCriticalSection probably still serves other members, so I'll check before removing it.

The tests switch to the spin-lock calls wherever they peek at the queue or waitingCount, and the destroy test drops its assertion that the guard is null. The existing tests should keep pinning down FIFO wake of the head, that the sole waiter's event stays in slot 0, and that a full queue makes extra threads retry without queueing. They should also check that recreation after destroy works without any guard setup beyond zeroing.